The loop that reads the central directory has grown hard to follow. Each header's name, extra field and comment are read at three separate points, mixed in with name conversion and budget checks. Their lengths come partly from the raw header and partly from the filled-in entry. The zip64-aware extent calculation is also written inline. I want the loop to read as one clear sequence: read the header and its three trailing parts, build the entry, record its extent. Listing behaviour, error messages and the directory-size accounting must stay exactly as they are today.

Right now `ReadCentralDirectory` reads the fixed header and checks the signature. It then reads the name into a fresh string sized from `h.U16(CentralRec::NameLength)`. After `FillFromHeader`, it sizes the reused `extra` vector from `entry->ExtraFieldLength` and reads that. Later, only when `entry->FileCommentLength` is positive, it reads the comment into another local string. The `consumed` count adds up the entry's three length fields. At the end the loop copies the entry's sizes and offset into locals, runs `ApplyZip64Block` over the extra bytes, and pushes an `EntryExtent`. That extent uses the disk number only when `thisVolume > 0`.

Nothing here is wrong as far as I can tell. The problem is that the reads sit far apart and take their lengths from two sources, so it is hard to check that the bytes read match the bytes counted in `consumed`. I want a single small helper that reads the name, extra and comment in record order. It should take all three lengths from the header itself and keep each failure mapped to the same `MessageId` as now: `CentralNameReadFailed`, `ListSeekFailed` for the extra field, and `EntryCommentReadFailed`. The three results go into one struct that lives outside the loop, so the extra vector keeps its capacity between entries as it does today. The extent calculation becomes a second helper. It takes the entry, the extra bytes and a "spanned" flag, so the `thisVolume > 0` rule stays visible at the call site.

I could instead have kept reading through the entry's length fields after `FillFromHeader`. Reading straight from the header is cleaner, because then the reads happen before the entry exists and `consumed` can be the sum of the sizes actually held in the parts. Both sources should hold the same numbers, but I still need to confirm that `FillFromHeader` copies those three fields unchanged.

There is one behavioural edge. The comment read now always happens, even with a zero-length request on a possibly empty buffer. The old code already did exactly that for empty extra fields, so `ReadExact` with a count of zero presumably returns zero without touching the buffer. I still want to confirm that inside `ReadExact`. The order of reads on the file does not change: name, then extra, then comment. Budget handling stays the same. The extra field is kept only when it is non-empty and `budget.Take` grants it. The comment is kept only when it is non-empty and granted, and is converted unless the UTF-8 flag is set. The Unicode path lookup and the OEM fallback still see the same name and extra bytes. `consumed` is now computed as an unsigned sum and then cast, which is fine since each part is bounded by a 16-bit length.

The helpers are file-local and nothing outside this loop needs to change. The later code that reads `entry->LocalHeaderOffset` for `firstOffset` keeps using the entry's own 32-bit field, not the zip64-adjusted offset, just as before.

Tests should cover several archives. One has entries carrying names, extra fields and comments, including an entry with an empty comment and one with no extra field. One has a zip64 extra field that overrides the compressed size and the local offset, where the recorded extent must use the 64-bit values. A spanned set should use disk numbers in its extents, and a single volume should use zero. Directories truncated inside the name, the extra field or the comment must still raise the same three errors. `consumed` must still match the directory size for a well-formed archive.